The sample folder is meant to ship realistic scanned answer sheets: slanted, grainy, and saved as JPEG at 150 dpi, made from sheets 6 and 7 of the sample deck. Nothing checks that the reader still decodes them. The sample scans can drift from the deck or stop reading without anyone noticing. Users rely on them as a working example, so the `read` command should produce exactly those two sheets' records from them.

The existing ScanRoundTrip suite renders the simulated readers' records into scans under set conditions (clean at 200 dpi, rotated by 3 degrees, and so on), reads them back, and compares exam.dat with the expected output. It never touches the files under samples, so a bad sample scan would go unnoticed. I want a plain TEST, not one more ScanCase. These are fixed files on disk, not images generated with flags, so the parameterised path does not fit. The test copies sekonic.ini and exam.omrf into a temporary folder. It runs `read` with `--reader images:<samples>/scans` and a dedicated exam-scans.answers. That answers file probably has to exist, or be added, and match the two sheets.

The expected output is simulatedRecords().mid(5, 2) joined with newlines plus a trailing newline. Those are the zero-based indices for sheets 6 and 7. The test should also assert exit code 0, printing err and out on failure, so a read failure is easy to diagnose. It relies on the image reader taking the scans in order. File names that sort sheet 6 before sheet 7 are worth checking.